Document term strengths are currently written into the feature list of each cached document, so any code that scores a document for one class changes what every other reader of that document sees. Tests even reach past const to set strengths directly. Strengths should instead depend on the class they are relative to (the father in training), be worked out when needed, and leave the cached document unchanged. Scoring, Rocchio sums, forgetting and explanations must all agree with training. The test helpers must still be able to check each learner's rule against chosen strengths without touching document internals.

In this test file, `reference` recomputes a score the plain way. It walks `doc.get_features()` and feeds each feature's `strength` through the rule's `term_weight` and `addend`. `EachLearnersRule` gets its strengths by const-casting the feature vector and setting each strength to term + 1. That only works while strengths live on the features. Elsewhere, strengths now come from the document relative to a class. `SonWeights` works them out per row from the father's inverse document frequencies. The Rocchio and forget code call `get_strengths`, and explanations call `compute_strengths`. So the helper has to stop reading `feature.strength`, and the test has to stop writing it.

I'll give `reference` an optional vector of strengths. When it is empty, the helper asks the document for its strengths relative to the class it was last given. When it is present, the caller's values are used as they are. The loop then runs by index over the strengths and takes each term from `get_features()[k]`. I could have made every test set up father counts and call `set_class_document_strengths`, as the Winnow test now does. But `EachLearnersRule` is about the rules' factors, not about how strengths are derived, so passing them explicitly keeps it focused. The SBC branch returns before strengths are used, which is fine because that rule ignores them.

Edge cases: a caller-supplied vector must line up with the features by position. {2, 8, 3} reproduces the old term + 1 values only if the features stay in entry order (1, 7, 2), which I believe is the case but should check. The expected sums for Winnow with and without negative weights and for Rocchio stay the same, so the test pins down that each rule's factor is paired with the right strength by position. An empty document yields an empty vector and a zero score either way.